The read-only helpers in the domain move/claim code (checking whether a range has a row, looking up the index tenant, reading and decoding a claim, checking zone holdings, detecting an unfinished arrival, and the claim-lost check behind the `while_claimed` precondition) all take a full mutable transaction by reference. That lets them be called only where a writable transaction exists, and their signatures say nothing about the fact that they only read. These helpers should accept the project's read-only view of a transaction, so they can run against any readable handle and their read-only nature is visible in the types.

Right now every read helper in this file takes `fdb::Transaction&`: `any_row`, `index_tenant`, `read_claim`, `holds_zone`, `unfinished_arrival` and `claim_lost`. The lambda that `while_claimed` returns as a `Precondition` takes one too. Looking at their bodies, they only call `tx.get` and `store::read_range`, and decode what comes back. None of them sets or clears a key. A mutable reference is therefore more than they need. It also ties them to callers that own a full transaction, and it hides the fact that a precondition check never writes.

The project has an `fdb::Reads` type, and I want to switch all of these parameters to it, passed by value. It is probably a lightweight read-only handle, so copying it should be cheap. Some alternatives come to mind. I could take `const fdb::Transaction&`, but `get` is probably not const on the transaction, and it would still leave these helpers tied to the transaction type. A template over the transaction type would spread into every caller and every header. Using `fdb::Reads` keeps one concrete signature and matches what the rest of the codebase seems to expect.

The key question is how callers get an `fdb::Reads` from an `fdb::Transaction&`. Places like `resume_claim` hold a real transaction and then call `read_claim` or `holds_zone`. I need to confirm that `Transaction` converts implicitly to `Reads`, or that there is an accessor I must call at each call site. Inside the helpers the calls pass `tx` along, for example `any_row(tx, prefix)` inside `holds_zone`, so those already work once both sides take `Reads`.

The `Precondition` type matters most. It is probably a `std::function` or similar, declared in another file with a `Transaction&` parameter. If the lambda in `while_claimed` takes `fdb::Reads`, the precondition type has to change to match. Every other place that builds or runs a precondition also has to change, unless a `Transaction&` argument converts smoothly. I need to check where preconditions are invoked and whether any of them write; any that do must not be narrowed. The lambda captures `ctx` by reference and `owner` by move, and neither capture needs to change. I'll also reflow the `claim_lost` signature onto one line now that it is shorter.

Behaviour should not change, so the existing tests for claim, resume and refusal paths should pass as they are. A useful new test would run `while_claimed`, `read_claim` and `holds_zone` against a read-only handle. It should confirm they return the same results as before: a refusal when the index names another tenant, nullopt when there is no claim, and true once an rrset or audit row exists for the zone. A build check that each helper compiles when given only `Reads` pins down the new contract.